The session parameters dialog reads and writes process-wide session globals: the name, description, length and event list. Its tests must call a global project reset before each case and poke those globals directly. That makes the dialog impossible to point at a particular session and couples every test to shared state. The dialog should edit a document it is given. Its tests should set up and inspect that document only. The dialog's behaviour must stay the same: event times rescale, the close box and unstorable text change nothing, and a zero length keeps the events.

Today the session parameters test fixture calls ResetProject() in SetUp and then works on globals from the common model header: Events, SessionName, SessionDescription and SessionLength. The form is default-constructed and finds those same globals on its own. Each test mutates the process-wide session, clicks OK or closes the form, and then reads the globals back. The EventTimes() helper walks the global Events vector.

The root problem is hidden shared state. The form has no notion of which session it edits. Tests therefore depend on a reset to avoid leaking into one another, and nothing stops two parts of the application from stepping on the same data. Elsewhere the model is moving to a document object. In the session state tests, ResetProject, InsertEvent, ComputeStateAt, CurrentValues and the published view all become members of a document. The project file functions now take and return a Session value instead of filling globals. This dialog has to follow.

I'll have the form take the document by reference at construction. The fixture can then hold a SessionDocument member and build the form from it. Member order matters here: the document must be declared before the form so it is alive when the form is constructed. I could keep a global accessor that hands back a default document, but that only renames the hidden state. Passing the document explicitly is what lets the tests drop ResetProject() entirely. A freshly constructed document per fixture instance gives the same clean start.

The assertions keep their meaning and only change target. With length 7 minutes, event times rescale by 7/30: 1000 becomes 233, 90000 becomes 21000 and 1799999 becomes 420000. A second OK with an unchanged length moves nothing. A description of "line\nbare" survives untouched while nobody edits it, but an edited memo stores CR LF in Cp1251. Closing via the close box leaves SessionLength at DefaultSessionLength. Text that cannot be stored, such as Chinese characters in the author field, raises one message mentioning "Автор", keeps the form open, and leaves the length and event times alone. A length of zero read from a file is shown as the 5-minute minimum, so OK stores 300000 but keeps the event at 1000. That last case depends on the form not rescaling when the starting length is zero.

The dialog source needs a constructor taking the document and has to replace every global read and write with the document's fields. Where the form is created in the main window, the owning document has to be passed in. The include of the common header should give way to the document header. Other dialogs and tests that still call ResetProject() probably need the same treatment; the session state, project file and playback tests already move to a document or a Session value. The playback fixture now queries IsPlaying() on the document rather than a global flag.

The tests should pin down that everything observable goes through the document instance the form was given. After OK the header and the rescaled times appear there. After close or refusal the document is unchanged. The zero-length case keeps its events. Because each fixture owns a fresh document, no test relies on another's cleanup.